The sources should also build when several of them are compiled together as one translation unit. Today that fails: this read-only text view and the text label each define their own file-local constant under the same name, so combining them gives a duplicate definition.

In ReadOnlyTextView, drawRect clips to bounds() and draws mText into a rect whose height is kUnboundedHeight (1.0e6), so the clip decides what shows. That constant lives in an anonymous namespace, which keeps it private to a normal translation unit. When files are merged into one unit, though, the label's file-local kUnboundedHeight lands in the same namespace and the two definitions clash. The same probably holds for other helpers such as flipWithin, number and text in other sources, which need to be handled too.

I'm giving each constant a name tied to its owner, kReadOnlyUnboundedHeight here, rather than sharing one header constant. The two carry different comments about why they are tall, and sharing would tie them together for no gain. The value stays 1.0e6, so drawing does not change. The check is that a merged build compiles and that the view's text still draws and clips as it did before.